The play command is inconsistent and too lenient with recorded boards. A recorded play is only cut short when it reaches a word that is not a card. A revoke, or a card that was already played, is not caught in PBN or LIN files. A contract in the file that cannot be read, or that has no declarer, should be reported rather than quietly played as something else. --contract rejects the common "3N"/"3n s" spellings and gives a vague message for bad input. Cards are named "heart king" where users expect "king of hearts". Errors should name the card and the rule it breaks, and the cards before it should still be reviewed.

Today `--contract` accepts a narrow spelling. The existing test feeds "4NS" and expects only a message beginning "the contract must be", so a one-letter N for notrump is refused. It also gives the user no clue what a contract looks like, and "pass" gets no message of its own. Card messages read "North has no heart king" and "The heart ace has been played". I want one reading of contracts, with N or NT, either case and an optional blank before the declarer. A bad one should say "\"4ZS\" is not a contract: a contract is a level 1 to 7…". A passed-out board should say it has no play. Cards should be named "king of hearts" and "five of hearts" throughout.

The LIN reader already has its own call parser and contract-from-auction logic, duplicating what the contract code does. Folding it onto a shared `Deck::readCall` and `Call` type, with the LIN struct keeping only the alert and note, means PBN tags, LIN auctions and the command line all read calls and bids the same way. A second, slightly different regex in the command would drift again, so I'd rather not add one. Tests of the LIN reader then go through `RecordFile::parseAs` for either format, so both formats produce the same kind of read result.

Replay of a recorded play currently stops only at a token that is not a card, with "the recorded play stops at 'X4'". A card that is a real card but illegal there, such as a revoke, or a card lifted from a later trick and so played twice, is probably taken at face value or fails later with no useful context. The replay should check each card against the play so far. It should then stop with "the recorded play's card N, XX, may not be played:" followed by the same reason the `--played` path gives. For LIN the reader should report "The play stops at \"pc|H5|\", card 16: … The cards before it are read." In every case the status is 1, the cards before the bad one are reviewed, and the output never claims all 52 cards were played.

A contract tag the board carries but that cannot be read must not fall back to a default or to the auction's result as though it were the contract. The same goes for a contract with a "?" declarer. The command should stop with status 1 and print nothing on stdout. The message should name the board, say "\"1ZT\" is not a contract" or "the contract 2NT has no declarer", and point to `--contract`. Giving `--contract 1NS` on the same file should then play normally with status 0.

There are edge cases to watch. A revoke on card 2 leaves only one reviewed card, so the summary must still print with almost nothing before it. A broken LIN play needs the same rule as PBN, not only in the PBN path. The "no declarer" case needs an auction that differs from the tag, so the error comes from the tag and not from the auction.

The tests should cover the new contract messages, both notrump spellings against the normal start output, and the new card wording. Replay of a broken play becomes data-driven over a non-card, a revoke, a card reused from a later trick in PBN and the same in LIN. Each row checks the error text, status 1, and a line count of two heading lines plus one per reviewed card plus the verdict and the trailing newline. Each row also verifies that the fixture actually contains the text being replaced. That keeps the count exact without tying the test to one trick's layout.